The vintrove-cli tool has no `--version` option. Its `--help` works only when it is the sole argument, and only on the code path that reaches the general command handling. Any other leading dash-word, such as a misspelled option, falls through to command parsing instead of getting a clear complaint. I want `--help`/`-h` and `--version` to answer right away whenever they come first, and an unknown leading option to report an error that points at `--help`. The usage text should also list `--help` and `--version`, so scripts and users can find the tool's version and get help consistently.

Today `main` dispatches `report` and `chart` on `argv[1]` before anything else. Only after that does it build the `QCoreApplication` and check for help, and that check requires `arguments.size() == 1` with the word being `--help` or `-h`. So `vintrove-cli --help extra` skips the help branch, and there is no version handling at all. A first argument like `--verbose` goes on to the care-command test and whatever follows, so the user probably gets a confusing result rather than a plain "unknown option".

I'll handle options first, with a small helper that looks only at `argv[1]` as a `QLatin1String`. For `--help`/`-h` it prints `kUsageText` to stdout and returns `kSuccess`. For `--version` it prints "vintrove-cli " followed by `VINTROVE_VERSION` and returns `kSuccess`. Any other argument starting with '-' produces "unknown option X" plus a `--help` hint on stderr and returns `kUsage`. A command word yields `std::nullopt`, and dispatch continues unchanged. Returning an optional keeps `main` to a single early-return line. Working on the raw `char*` means this runs before the `QCoreApplication` exists, which suits a trivial answer. The old help check in the argument-list path then becomes redundant, so I drop it.

One consequence is that trailing arguments after `--help` are now ignored instead of disabling help. `VINTROVE_VERSION` has to be defined for this target, probably in the build configuration, and that still needs a check. The usage text gains a line for `--help | --version`. Tests should pin down several cases: `--help` and `-h` print usage and exit with `kSuccess`; `--version` prints the version line; an unknown `--foo` exits with `kUsage` and the stderr message; and `report`/`chart` still dispatch as before.